The reader's header leaves things out. It does not say what the `chunk_size` argument of the constructor is for. It does not say that `read_rows` must follow `read_header`, or that it reserves room in every column up front. The private helper's name, `rows_in_first_chunk`, also reads as a count of what the chunk holds rather than an estimate used for reserving. Callers and test writers need these documented. The name should say what the helper is for.

Today the constructor's comment covers opening, FIFOs and `check_interrupt`, but not `chunk_size`. That default-valued parameter mostly matters to tests, because a tiny size lets them land on every chunk boundary. The `read_rows` comment starts at reading every further line, then goes to how cells map to targets. It never says the header must already be consumed. It also leaves out that `ColumnSpace` reserves each column from the file size, so no column is copied while it grows. I document both here rather than only in the implementation, because they are part of how the class is meant to be used.

The helper `rows_in_first_chunk` is named as if it counted rows. It actually gives the number of rows to reserve for from the lines in the first chunk after the header, so I rename it `rows_for_first_chunk`. Its declaration, its definition and its one call in `read_rows` all change together. In the implementation I also update the explanatory comments and the timing figures they quote. Behaviour does not change, so no new test is needed, beyond checking that existing chunk-boundary tests still build and pass.